Timestamp formatting is written by hand in several places. The backup archive name and the name given to a corrupt defaults file each build the same local "year-month-day_hour_minute_second" text with their own strftime code, and word-bank dates do the same in UTC. These copies should become one shared formatter so the formats can't drift apart.

Here `localTimeText` turns a `system_clock::time_point` into a local time with `localtime_r` and then formats it as "%Y-%m-%d_%H_%M_%S". `backupArchivePath` appends that text to the folder name. The defaults store has a near twin, `timestampForFileName`, that reads `std::time(nullptr)` rather than taking a time point and returns the buffer without using strftime's length. `WordModel::dateText` does the same dance with `gmtime_r` for a UTC format. I want one helper in the text layer: a general `formatTime` with a zone choice, and a `fileNameTime` for the file-name pattern. Both callers then share a single definition.

In this file, `localTimeText` and the `<ctime>` include go away, and `backupArchivePath` calls `text::fileNameTime(now)`. The output has to stay local time in exactly the same pattern, because the existing backup test builds its expected name with `localtime_r` and strftime. That test should keep pinning the full archive path, including the case where no named component exists and it returns nullopt. The corrupt-file caller will now pass `system_clock::now()` explicitly.